When a push or pull fails authentication, the reply always tells the user to re-authorize through GitHub OAuth, even when the remote is some other git host. That advice is wrong there: signing in to GitHub renews only GitHub's token, so the user retries and fails again. A refusal from another host should name that host and point to the credentials that actually matter, which are the ones in the remote URL or in the git credential helper. GitHub remotes should keep today's hint. Push and pull should also be treated as write operations on the work folder, as the other mutating git handlers are.

Today `GitPush` and `GitPull` both put the fixed `kReauthHint` text into the reply whenever the outcome reports `auth_failed`. Push sets it only inside its auth-failed branch. Pull always sets `hint`, choosing between `kReauthHint` and an empty string. Neither looks at which server refused the credentials. For a self-hosted or third-party remote, telling the user to re-trigger GitHub OAuth sends them down a path that cannot fix the problem.

I want a small helper that takes the host from the sync outcome (`outcome->host`) and picks the hint. If the host is empty, or it lowercases to exactly "github.com", I return the existing reauth hint. Otherwise I build a message that names the host and points to the user name and password or token in the remote's URL, or to the credential helper. An empty host falls back to the GitHub hint because it is the safest default: it keeps current behaviour whenever the host is unknown. The comparison goes through `text::AsciiLower`, so I need the strings header, and hosts written as "GitHub.com" still get the GitHub hint. The helper returns a `std::string`, so in pull the other branch of the conditional becomes `std::string()`, not a bare literal. I also need to confirm that `SyncOutcome` carries a `host` filled from the remote for both flows, and that it holds only the host name and never a user or token. The module promises to mask credentials in every reply, and this message echoes the host verbatim.

Alongside this, push and pull still call `WorkFolder`, which is the read path. They modify the repository, so they should go through `WriteFolder` with a `WriteTurn` held for the rest of the handler. The same move is happening across add, commit, checkout, stash, reset, merge and the others, and leaving push and pull on the read path would be inconsistent.

Tests should pin down several cases. An auth-failed push or pull against github.com, in any letter case, returns the original reauth text. A failure against another host returns a message containing that host and no credentials. An empty host falls back to the GitHub hint. A successful pull keeps `hint` as an empty string. The `auth_failed` and `auth_method` fields should be unchanged in every case.